The host tests check the screenshot run twice, in two separate tests. One test checks that a store that opens produces a real, non-empty window image. The other checks that a store that cannot be opened is reported on stderr and ends the run with exit code 1, leaving no image behind. Both launch the host with --screenshot and the same image path, so they overlap. I want the two checks in a single test, so that the suite stays lean while still covering both the failure and the success of the same run.

At present the screenshot behaviour is split across two tests. ScreenshotDrawsTheFilledWindowWithoutADisplay runs the host with --screenshot and a config.db path, then checks that the PNG loads and is wider and taller than 300. AStoreThatCannotBeOpenedIsReportedAndEndsTheRun runs the same command but hands over the temporary directory itself as the store. It expects exit code 1, a "kivo-host:" prefix in stderr, and no window.png on disk. Each test pays for its own process launch and fixture for what is really one question: does the host draw only from a store that opens? The surrounding suites are being tightened in the same way.

I'll fold both checks into one test, renamed ScreenshotDrawsTheFilledWindowOnlyFromAStoreThatOpens. It runs the failing case first, against m_dir.path(), and then the succeeding case against config.db, using the same image path. The order matters. The EXPECT_FALSE(QFile::exists(image)) check only means something before a successful run has written the file. Running the success case first would leave a stale file behind and hide a host that writes a partial image and then fails. The failure checks stay as EXPECT, not ASSERT, so the success half still runs and reports even if the error path regresses.

The merged comment has to cover both guards: the error reason must reach the user and the run must end, and the screenshot must not be empty or silently missing. The stderr text is printed when the "kivo-host:" check fails, which keeps failures easy to diagnose.